The identification page of the book settings no longer fits the window at its default size. Its controls are spread over an area 860 pixels wide, so the right-hand column (logo, right and wrong answer sounds, background sound, menu options) is cut off or needs scrolling. The two skin fields also sit there as bare boxes, with nothing saying which is which. The page should fit the default page area, like the export page, in three tidy columns without overlaps. Each skin field should carry a visible caption, so users can tell the upper skin from the lower.

Today crearMedios places the middle column (the Panel19 preview, the image name, the fondox/fondoy offsets, the bar picture and the skins) starting at x 300. It places the right column (logo, txtlogo, the benson/malson/soncontinuo sound fields with their play and clear buttons) starting at x 620, with clear buttons out at 800–815. Together with the minimum size of 860 by 545 that crear sets, the page is wider than the window's page area. The fix is a new set of coordinates across the whole page, not a scroll area. The export page is getting the same treatment at a width of 720, and I want the two pages to match.

I am settling on three columns. The text fields in kTextos go to x 6 with width 225. The middle column starts at 240, so Panel19 keeps its 297 by 247 size and moves to 240,4. The right column starts at 548. To make the right column fit I narrow the name fields: txtlogo becomes 148 wide, and the sound fields become 124 wide. Their play buttons then sit at 674 and the clear buttons at 698, which leaves room for a small button before the 720 edge. The logo image keeps its 100 by 60 size but moves to 548,0. The rows shift only slightly: the sounds go to 238, 326 and 376, and the image name row goes to 272. These rows have to line up with the txtben/txtmal entries at 194 and 282 and with the chkben/chkmal boxes at x 700 in the tables of the other file. The colour group is being rebuilt into two swatches a row between y 344 and 444, so fondox/fondoy go up to y 316, above it. The bar picture name goes down to 468 so it sits below it.

For the skins I could have kept plain QLineEdits and added two QLabels beside them. But every other file field on this page is made by nomeMedio, which gives a caption above the edit. Using it for skin1 and skin2 keeps the look consistent and puts each skin in the same widget type as its neighbours. The language table has no caption for these two names, so I set the label text by hand to "Aspecto superior" and "Aspecto inferior". A comment will say why they are not translated. The skin member then holds what nomeMedio returns, and its declaration has to change to match.

The old loop that made the skin edits read-only goes away. That is only right if nomeMedio already makes its edit read-only, as the other media name fields seem to assume. I still need to confirm that before relying on it. The noskin buttons move to 337 and 487, just past the 95-pixel edits. The chskin check boxes in kMarcas move to 361 and 511 beside them.

Other things have to change in step. The minimum size in crear drops to 720 by 540. The kTextos and kMarcas coordinates move to the new columns, and kMarcas gains a width so its captions do not run over the next control. The colour swatches in crearCores are reflowed into rows. Any code that used skin[0] and skin[1] as QLineEdits, to set or clear the text, still needs a look against the new type.

A test should build the page and check two things. First, every child widget's geometry lies within 720 by 540. Second, no two visible controls overlap, in particular the right-column buttons against the 720 edge and the skin check boxes against the noskin buttons. It should also check that the skin edits show their two captions and that they cannot be typed into.